When a value-pair series file cannot be read, the program only says it is "damaged". That doesn't tell the user which line is at fault or what is wrong with it. Each refusal should name the line and the problem: too many or too few values on a line, text that is not a number, a value too large to hold, or a missing file. Files that are not text of value pairs at all should also be refused with a clear reason. That covers binary data, a UTF-16 file, and NUL bytes between good lines. "nan" and "inf" should count as not numbers. In every case the damaged file must still change nothing.

Today the rows of damagedFileChangesNothing_data expect only the word "damaged" for three fields, one field, non-numeric text and an infinite value. A missing file also gives only "damaged". The test therefore pins down that a refusal happens, not what the user is told. The reader probably has a single generic failure path. That path has to be split so each cause yields its own text with a line number. I still need to look at where the series reader builds its message, and at how it counts lines across "\r\n".

I will state the exact sentences in the test rows rather than loose fragments, because the wording is the feature here. "Line 2 holds 3 values; a line holds 2." needs the singular "1 value" for the one-field case. A token that does not parse is quoted: "Line 2: \"abc\" is not a number." A token that parses but overflows is shown as written and unquoted: "Line 1: 1e999 is too large." 1e309 gets the same treatment, since it sits just past the double range. "nan" and "inf" need explicit rows. A number parser may well accept them, so the reader must refuse them as not numbers rather than let them through or call them too large. A missing file should say "There is no such file.", which matches the wording the library loader already uses.

For foreign content I want the phrase "holds an unreadable character; this is no file of value pairs." It parallels the settings-file refusal "this is no settings file." NUL bytes between good lines must report line 2. A UTF-16 text has a NUL in its first line, so it reports line 1. For random binary bytes the line number depends on where a newline happens to fall, so only the tail of the message is checked.

To build these inputs I need two helpers in the shared test header. One makes seeded random bytes with a NUL forced into the middle, so the binary case is always detected as unreadable. The other turns a string into raw UTF-16 bytes. The NUL case must give an explicit length to QByteArray, or the literal stops at the first NUL. The "no values" row keeps "contains no values", and the size column stays as it is. The test should go on verifying that nothing changes after each refusal.